A benchmark run's keys come from a clock-seeded generator, and the run conditions never record that seed. A run whose results look odd cannot be repeated on the same keys. The run conditions, printed on the console and written to run_conditions.txt, should state the seed so that passing it back with -SEED reproduces the run's input.

Today RunConditionsOf builds the conditions from the machine facts and the argument list, and RunConditionLines prints load, governor, huge pages, hypervisor, options and version. Nothing about the generator's seed appears. The option parsing is gaining a seed: an explicit -SEED value, or otherwise std::time as before. So the parsed plan already holds the value that was actually used. I pass that value into RunConditionsOf as a new argument rather than having this code read the clock itself. Reading the clock here would risk a different second from the one the keys were drawn with, and it would also hide a -SEED the user gave.

I store the seed in RunConditions and print it as "Seed: N" between Options and Version. It is an unsigned 64-bit number, so std::to_string is enough, and 0 is a legitimate seed rather than "unknown". Every caller of RunConditionsOf now needs the plan's seed; the main driver call site still needs a look. The existing test for missing files should pass a fixed seed and expect the "Seed:" line in its exact position.